Two GUI test fixtures, the preset-controls and tone-controls tests, each carry an identical private copy of the routine that renders the built-in picture and text with given settings through the engine alone and reads back the HTML. Keeping two copies invites drift. The routine should live once, in the shared test support, so both suites compare against the same reference output.

Today PresetControlsTest and ToneControlsTest each have an EngineHtml member. It builds a PictureSource, a StringTextLines over InitialText(), fresh TextFeeds and a RandomGenerator. It then writes an HtmlDocument into scratch/engine.htm, using the window's ReadDocument() and a DocumentMeasure, runs GenerateMosaic with no progress sink, and returns ReadFile of the result. The only things that differ between the two copies are the fixture's form and its scratch directory. So I'm moving the body into a free inline function in the gq::test namespace of the shared Qt test-support header. It takes the form, the directory and the settings, and each member shrinks to a one-line forward call.

That header now needs the includes for DocumentMeasure, HtmlDocument, GenerateMosaic, PictureSource and TextSource. The inner scope has to stay as it is, so the sink closes and flushes before the file is read. Taking the form by const reference works only if ReadDocument is const, which the existing const members already rely on. Output must be byte-for-byte unchanged, and the existing comparisons in both suites should keep passing as they are. In the CLI tests I'm likewise pulling the duplicated script(1) on-terminal lambda out into a shared helper.